When a scan looks inside compressed data, the strings table and its exports do not say where a string found in a stream lies. Users need its offset within the inflated output and the container it came from, as the command line already reports.

Today the strings table has four columns: Offset, Encoding, Length and Text. A StringsColumn can already be marked onlyWhenLookingInside, but nothing in the table says where a string from a decompressed stream sits in that stream, or which container it came from. I want two new columns, an inflated offset and a container, placed before Text, so that Text stays last. That means adding kInflatedOffsetColumn and kContainerColumn to StringsColumnIndex ahead of kTextColumn. Any code that indexes by kTextColumn probably needs a check, because its value moves.

A string made of the file's own bytes has no stream offset. I don't want a sentinel value such as zero, because that reads like a real offset. So I add an optional hasValue callback, and when it returns false cellText leaves the cell empty. Because it defaults to nullptr, existing columns stay as they are. On the other side, MainWindowRow gains an optional streamOffset, and StringsExport takes a withOrigins flag fed from lookedInside_ so that exported records carry origins. Tests should pin down three things: the columns appear only when looking inside, inflated-offset cells are empty for plain strings, and exports include origins only after such a scan.